Placing a bitmap picture can use far more memory than the file's size suggests. A header of a few bytes can claim thousands of dots on each side, and the full decode, conversion and scaling follow from that claim. Placing any picture should stay within the decoding memory bound, measured at its peak, on top of the file's own bytes. A picture whose header claims more than the bound allows should be refused before anything is decoded. Pictures that fit should still be placed and scaled to the display size.

Right now this file reads the bitmap header only for its own use. A private `ReadInfo` fills a private `BitmapInfo` with width, height, bits per pixel and compression. It reads the short core header (2-byte fields at 18, 20 and 24) or the 40-byte info header (signed 32-bit width and height at 18 and 22, depth at 28, compression at 30). `IsWholeBitmapFile` combines that with the "BM" check, rejects a width of zero or less and a height of zero, and asks `KnownDepth`. Nothing outside the file can learn what a header claims. So the code that places a picture has no way to estimate the decoding cost before it hands the bytes to the decoder. The huge-claim case only fails late, after memory has already been committed.

I want the header reading to be callable from elsewhere, returning the parsed header or nothing. I'll turn it into `ReadBitmapInfo`, which returns `std::optional<BitmapInfo>`. It also absorbs the "BM" and minimum-size checks, so a caller can't forget them. `BitmapInfo` has to leave the anonymous namespace, probably into the header, because `ReadBitmapInfo` returns it. Its compression default then needs a value that is visible in that header. I considered having the placing code parse the header itself. That would duplicate the offsets and the core-versus-info split, and the two copies could drift apart.

The reader should report only what the header says. It should not apply the sign and zero checks. Height is negative for top-first rows, and a caller working out a memory cost wants the magnitude, not a rejection. So `IsWholeBitmapFile` keeps its own width, height and `KnownDepth` checks on the returned value. Its behaviour doesn't change: the "BM" test and the size guards run in the same order as before, and the core-header path still returns with compression left at its default. Widths from the core header are unsigned 16-bit, while those from the info header are sign-extended from 32 bits. The 64-bit fields keep both cases exact.

The caller that places pictures still needs a look. It should call the reader, work out the decoded and converted size from width, |height| and depth, and refuse before decoding when that size passes the bound. I also need to confirm that the bound constant is visible to that code and that the multiplication can't overflow for a 32-bit width times a 32-bit height.

The test should measure peak heap during `ReadPictureFile` against file size plus the bound. It should cover an RLE file of a few bytes claiming 5792 x 5792, and 8-bit and 1-bit files right at the limit and one row over. It should also include a 24-bit 4000 x 4000 image. Accepted pictures must come out at the display size. Refused ones must peak under the file size plus one MiB, which shows nothing was decoded first. That needs an uncompressed black-bitmap builder alongside the existing RLE one.